A text slider pages by 100 ms of samples for every bound parameter whenever the device reports a sample rate. So Page Up on a gate attack, a compressor ratio or an input filter frequency jumps by thousands of samples' worth instead of the page step, and usually hits the top of the range. Only a parameter that the slider actually shows as a time should page on the 100 ms grid. Everything else should move by its page step at any rate. A time table that is set but not used for the text should not count as a time.

Today CTextSlider::pageBy reads the frequency from m_memAPI. It uses the plain TRangeControl addPage or subtractPage only when there is no memory API or the frequency is not positive. Otherwise it treats the value as a sample count: it rounds to units of 100 ms, adds pages times pageStep(), and converts back to samples. A bound slider at a normal rate therefore never reaches the page-step path. That is wrong for most parameters. At 48 kHz, a compressor ratio of 7 paged up does not become 15. It becomes whatever 100 ms of samples works out to, clamped to the range.

The only thing that says a slider holds a time is its label setup: the time table id, and the flag saying the table is used for the text. CDial already makes the same distinction in stepBy, comparing its table id with -7 before doing the time arithmetic. I want one named constant, NS_Widgets::kTimeTableId, for that id. I also want the rounding to live in one shared helper, stepOnTimeGrid, instead of two hand-written copies of the 64-bit grid math. pageBy should take the time path only when useTableId is set, the table id is the time table, there is a memory API, and the helper succeeds. In every other case it should fall through to the ordinary page step. That makes the missing-API and non-positive-frequency cases the same fallback rather than a special early branch.

I also considered keying the decision on the element and parameter, for example a list of time parameters. I rejected that because the slider's own display setup already states the intent, and it is what the user sees. The useTableId check matters. A slider may carry the time table id while showing plain numbers, and then paging by 100 ms would make no sense against the displayed text.

The existing time-paging test, StepByHundredMillisecondsOfSamples, never set a table. It only passed because of the old behaviour, so it now has to set the time table and turn useTableId on.

A new parameterised test, TextSliderStepPages, should fix the rate at 48 kHz and bind directly to real parameters with a non-time table id. It should cover gate attack from 0 up to 10, compressor ratio 7 up to 15 and 15 down to 5, and input filter frequency 72 up to 82 and 127 down to 117. It should also include the case of the time table id with useTableId false, which must still page by 10. Each case should check both the slider's value and the stored parameter value, so the result is known to reach the model and not just the widget.